Edit > Undo and Redo do not take open editor edits into account. If an editor still holds an unfinished edit, such as a block lifted from a world map and not yet put down, an undo can skip past it and revert an older edit instead. Every window's Undo and Redo should finish open edits first. An undo that meets an open edit should revert at most what finishing it left, never an earlier change. Saving should finish open edits too. The number of undo steps kept should also be configurable.

Today the document only hands out its QUndoStack through undoStack(), so the windows probably drive undo and redo on the stack directly. The stack knows nothing about edits an editor still holds outside the tables. The only hook for those is aboutToSave, which save() emits before encoding, and whose comment names the world map's floating block. As a result, an undo while a block is floating reverts whatever command is newest, which is an older edit, while the floating block stays where it is.

I want the document to own Undo and Redo for every window. Editors register their open edits with it for as long as those edits live, and the document does not own them. Before undoing or redoing, I finish every open edit. Finishing reports whether it pushed a step. If an edit was open and finishing pushed nothing, putting the block back already is the undo, so I stop there. If it pushed a step, undoing that step is right. Finishing can register or remove edits, so I iterate over a copy of the list and skip entries that are gone or no longer open. save() should finish open edits before emitting aboutToSave, and the signal's comment needs to match. Each window's Undo and Redo actions, and the editors themselves, still need updating to use the new entry points.

For the limit: as far as I know, QUndoStack accepts a new undo limit only while it is empty. So I store the value, apply it at once if the stack is empty, and otherwise apply it again in clear(). Tests should cover these cases: an undo with a floating block that was never moved only puts it back, an undo after moving it reverts only the move, redo finishes first, save finishes first, and a limit set on a non-empty stack takes effect after clear().